The Explorer toolbar and menu buttons (wizard, slide show, settings, quick save, save to, export and delete attachments) only log a probe when clicked and do nothing else. The add-in also never becomes enabled. The buttons should carry out their commands so users can work with picture attachments from the Explorer.

Each click handler in ExplWrap, such as m_objLVWExplBarSSButton_Click or m_objLVWExplBarDeleteAtts_Click, calls Probe and returns. There is nothing behind the controls to call. I am declaring one command method per action in the ExplWrap class: ExplorerWizardButton, ExplorerSlideShowButton, ExplorerSettingsButton, ExplorerExportAttachments, ExplorerQuickSave, ExplorerSaveToButton and ExplorerDeleteAttachments, plus ShowWizardForm taking the attachments. The handlers stay thin and forward to these. The menu Settings entry and the bar Settings button share ExplorerSettingsButton. Picture-only versus all-attachment saves share two methods through a bool flag instead of four near-identical bodies. The header needs a forward declaration of host::Attachments.

The commands depend on the attachment services, so OutAddIn has to change with them. InitHandler has to call GetTempFolder, which sets TempFolderPath and Enabled. GetCurrentMessage has to check whether the item is downloaded and holds a picture. SaveAttachmentsForm should also unload the default frmSaveAttachments instance, so that a "to all" answer does not carry into the next run. The startup test should now expect Enabled to be true, TempFolderPath to match the expected path, and g_objTempFolder to be set.